The comment for GetOCRSupportedLanguages promises the caller's current directory is put back, but never says what happens when that directory cannot be read in the first place, so it could not be restored. The function should never move away from a directory it cannot return to, and the header should state this plainly.

Today the comment restores the process's current directory before GetOCRSupportedLanguages returns, and it names the module's folder as the path up to the last "\" or "/". Its closing "Beyond the description" note repeats "/" and says the last error names each failure. Nothing covers the case where the current directory cannot be read. Then there is nothing to restore, and leaving it would silently change the directory for the whole process, which is not thread-safe already.

I want the main description to stay the plain contract, with the folder up to the last "\", and to move every choice made here into one "Decided here" note. That note covers the last error, "/" as a folder separator as in any Windows path, and never leaving a current directory that cannot be read. The implementation probably needs a matching check before it changes directory, and I still need to look at which result it returns in that case. A test should pin that the current directory is unchanged after every outcome, including paths that use "/".